The automatic-query sample table slows down as a long run goes on: each new sample column takes longer to add than the one before, because the grid's view works over every column ever collected. I want adding a sample to stay cheap however long the run is. The table should still scroll horizontally through all samples, and the newest sample must stay visible when it arrives, including in a narrow window where the table widens by many columns at once. Scrolling back must still show older samples with their correct values.

Right now the sample grid is a QTableView set straight on the full AutoQueryModel, with its own horizontal scroll bar always on. After each addSample the page scrolls to the right end. The model keeps samples packed and only formats text when a cell is drawn, so memory is not the issue. The cost is in the view. A header view keeps data for each section and recomputes every section position after a column insert, so each new column costs time in proportion to the columns already there.

I do not want to keep fighting the header with stretch or resize-mode settings. The cleaner fix is to give the view only the columns it can show. AutoQueryModel keeps the whole table. A small window model exposes columns [first, first + width), clipped to the source's column count. The page owns a separate horizontal QScrollBar whose value is the first column shown, and turns off the grid's built-in bar. syncWindow sets the page step to the number of fully visible columns (viewport width / kSampleWidth, at least 1) and the range to columnCount − visible. It then sets the window to visible + 1 columns so that the partly visible column at the right edge still draws. Resizes call syncWindow. The grid now takes only the title height, and the bar sits under it. The minimum size should also count the grid's frame so that 15 columns really fit.

The awkward case is a narrow viewport when the table widens in a chunk. The test comment says the 16th sample takes the table to 30 columns. Jumping to the right end would then show only columns 30 − visible to 29 and miss column 15, where the newest sample sits. So addSample has to make sure the newest column is in view, not just snap to the maximum. Once enough samples fill the columns, it lands back at the right end. The window model must also report inserted or removed columns at its end and a change of every shown cell when it moves, or cells go stale.

A test has to change along with this. The existing test reads the grid's own horizontal scroll bar and indexes the full model in the view, and neither holds any more. It should go through sampleScrollBar, firstShownColumn and the grid's model.

The tests should pin these points. At 600 px wide, the maximum is 15 − visible when empty and 45 − visible after 40 samples. The value and firstShownColumn sit at that maximum, and the newest cell reads "40" and lies inside the viewport. At 500 px, after 16 samples the first shown column is 15, and after 30 it is back at 30 − visible. Scrolling to 0 and then 50 on a 100-sample run shows sample numbers 1 and 51 with the matching data. The grid's model never holds more than visible + 1 columns. The first two tests clear the minimum size so that narrow widths can actually be reached.